The admin console's Vacuum Databases command lists Tournaments.db and reports it as successfully vacuumed, but nothing is actually done to that file. The entry dates from before tournaments owned their database. Now that tournaments are stored in Tournaments.db, the operator gets a false success message and the file is never compacted. Vacuuming Tournaments.db should really vacuum the tournaments store, as RingGames.db does for ring games. If that store cannot be vacuumed, for example because the file has gone missing, the console should report a vacuum error rather than success.

Today VacuumDatabases maps each known database name to a closure that performs the vacuum and returns an error string, empty meaning success. Most entries reach a real store: AccountsManager's stores, Settings().Store(), and the ring games store passed in as ringStore. Tournaments.db is different. Its closure just returns an empty string, and the comment above it says tournaments would own their file once they exist. They do exist now: the wiring registers an opener for Tournaments.db that fills system.tournamentsStore. The placeholder therefore reports success without touching anything, and that is the bug.

The obvious route is to handle the tournaments store the same way the ring store is handled. I'll give VacuumDatabases a TTournamentsStore& next to the TRingGamesStore&, and have the Tournaments.db entry capture it and call its Vacuum(). I expect it to return the same kind of error string as the other stores, but I still need to confirm that TTournamentsStore::Vacuum has that signature. I would rather not reach for some global accessor for tournaments. The ring store already travels through TRingAdminContext, and TTourneyAdminContext appears to carry a store member in the same way. Passing the store in keeps the command bound to this server's objects, which matters because InstallAdminSessions re-adds the commands on each later wiring.

So AddSystemCommands takes a const TTourneyAdminContext& tourneys, placed before ring to match how InstallAdminSessions already receives them. The lambda captures both stores by reference. The header declaration and the two calls in InstallAdminSessions, the once block and the rebinding block, have to change too, and this file needs the admin_tourney header for the context type.

The test should pin down two things. Vacuuming Tournaments.db in the normal case should answer "Tournaments.db successfully vacuumed", like the other entries. The part that actually proves the store is reached: after deleting Tournaments.db from the data folder, the same command should answer with a message that starts with "Tournaments.db vacuum error". The old stub could never produce that. The existing case where an unknown, wrongly cased name is refused should stay as it is.